The attendance and employee record headers have drifted from the project's formatting style. There is a stray double blank line after the field definition table, and the line-continuation backslashes in the getter macros are not aligned to the configured column. Bring these headers back in line with the formatter so that they stop producing noise in future diffs.

The code itself is fine. AttendanceView and its owning counterpart each expand ORV_ATTENDANCE_FIELDS through a local ORV_GETTER macro, which produces one QString accessor per field that calls get. The trouble is layout only. After the `#undef ORV_DEF` that follows AttendanceFields there are two blank lines instead of one. The trailing backslash on each `#define ORV_GETTER` line also sits at a narrower column than the formatter's line limit now puts it. The employee header has the same two problems, so I'm handling both headers together rather than only this one.

I will let the formatter decide the column instead of padding by hand, so that the next formatting run leaves these files alone. Nothing about the tokens changes. The backslash still continues the macro onto its body line, and the expanded getters stay identical. For the same reason no test needs to change. A build that compiles the getters as before, plus a formatter check in CI that reports no changes for these headers, covers what matters. Other headers that use the same macro pattern probably need a look too.